When string concatenation with + would produce a string longer than max_string_length, the result today is silently cut to the maximum. That hides data loss from programs. Such an operation should fail with "String too long." instead. This should hold for both + and +=, whatever the operand types, while results that fit exactly still succeed.

Today, string building with + clamps the result at max_string_length. The existing test pins that down: with the limit at 5, "abc" + "defg" gives "abcde", and "abcd" + 123 gives "abcd1". Quietly dropping characters is worse than failing, so I want these operators to raise "String too long." instead. I'll rename the test to say what it now checks and replace its expectations. The check has to cover every operand order: string+string, string+int, int+string. It also has to cover the case where the left string is privately owned, as the result of an earlier +, because that path probably extends the string in place rather than copying. Exactly reaching the limit ("abc" + "de") must still succeed.

The += operator probably has its own code path through an lvalue, so it needs the same refusal. I'll test it with a local: a fitting append, an overlong one on a private string, and an int appended to a string. The sscanf error path now hands svalue_to_string an explicit ERROR_TEXT_SIZE limit. Other svalue_to_string callers probably need a look for the same new argument.